The main window has no memos yet. The side panel has a "メモ" tab, but nothing is placed in it. The memo file and its vocabulary are never read at start-up, and they are never written back at exit. Clicking a cell whose text should be looked up in the memos does nothing. Users need their memos to load when the program starts and to show in that tab. The memos should follow the memo-related system settings, and a click on a word should open its memo when the setting for that is on. Edits must be saved when the window closes.

The main window's constructor runs its numbered start-up steps. At steps 10 to 12, a comment says the side panel's grids and the memos belong to the side panel and the memo list, but nothing reads the memos. In closeEvent, step 6 is only a comment promising that the memo list will be written back "once it exists". ApplySystemSettings passes new settings to the side panel and to the chart children, but nothing memo-related receives them. The memo data layer (the memo list, the vocabulary, the menu built from it) and a memo panel widget in a new "memos" desktop layer are now available. The frame layer sits above the memos layer, so the main window may include them.

My plan is to add a LoadMemos step at the point the comment marks, after RestoreBarPlaces and before the commands are connected. It reads the memo file and the vocabulary from the program folder into the members memos_ and memo_vocabulary_. The main window owns these members, so they live from start to exit. The memo load returns a Loaded value, and its report goes through ShowLoadReport. The vocabulary returns an Outcome, so I only copy it when ShowFailure says it succeeded. If that load fails, memo_vocabulary_ stays at its default value rather than holding partial data. The memo panel is then built into the side panel's memo page with a zero-margin vertical layout, and it gets the MeCB and SetuFont settings right away. I keep the memo panel as a child widget of the tab page. I do not make it a dock or a separate window, because the explanation area already provides the page.

The side panel emits MemoWordRequested when a cell is clicked. I connect that signal to a LookUpMemo slot, which first checks sys().MOnSW. If the setting is off, the click does nothing. If it is on, the slot switches the explanation area to kMemoTab and asks the panel to look up the word. Checking the setting at click time means a settings change takes effect without reconnecting anything. ApplySystemSettings also has to forward MeCB and SetuFont to memo_panel_. It dereferences memo_panel_ without a check, which is fine only because the constructor's LoadMemos runs before any settings dialog can be opened. I should probably confirm that ApplySystemSettings is never called earlier in construction.

At close, step 6 becomes a call to memo_panel_->SaveToDisk() without asking the user. I discard its result because the panel itself reports a failure, as the comment will say. The header gains the memo_panel() and memos() accessors, a forward declaration of MemoPanel, and includes for the list and vocabulary types.

Tests should pin down the pieces that can be reached without a full window. The memo menu built from the small test vocabulary should have ten classifications. The empty tenth one should be captioned "9:" and have no words. The word and topic captions should follow the expected format, and the topic keys should be correct, such as {1,0,1} for the second topic of the first word under classification 1. Beyond that, a window-level check would confirm that a click with MOnSW off leaves the current tab unchanged.